Unpacking a ZIP archive into a target folder currently depends on libzip, and that costs us. Each entry's size lookup also works out its local time, which means a look at the system time zone for every entry. Unknown libzip error codes reach users as raw numbers. Overlap detection has to be inferred from whatever reads libzip happens to make. I want extraction to read the archive with our own code, using only zlib. The refusals and checks must stay as they are, and every failure should still get a clear Chinese message naming the archive or the entry.

Right now `ExtractZipToDirectory` hands libzip a `zip_source_t` taken from `ArchiveFile` and opens it with `zip_open_from_source`. It then goes over the entries twice by index. Each time, `ReadEntry` fetches the name through `zip_get_name` with `ZIP_FL_ENC_GUESS`, and `zip_file_get_external_attributes` is consulted to reject symbolic links and to recognise directories. The first pass calls `DeclaredSize` once per file entry through `zip_stat_index`, which also works out the entry's local time. The second pass streams each file with `zip_fopen_index` and `zip_fread`. `ArchiveFile` reads ahead and tracks overlap indirectly: reads between `BeginEntry` and `SettleEntry` count as belonging to the entry, and only when something fails does `Overlapped()` tell us that overlap was the reason.

Keeping libzip with a custom source would leave both awkward parts in place. Overlap would still be guessed from which bytes libzip chose to read, and the stat call would still pay for the time-zone lookup. It is simpler to read the central directory ourselves. A walk can yield one record at a time, holding the name, method, flags, sizes, CRC and the host system with external attributes. That keeps the rule that no pass holds every name, because each pass starts a fresh walk over the directory. Entry data is then read through a separate reader that opens the local header and returns the exact byte span the entry occupies. `ArchiveFile` only has to offer `ReadAt` and `Claim(start, end)`. An entry whose span cannot be claimed is refused before any of its data is written.

Errors become a small enum carrying an optional errno. `FaultText` maps each value to the same Chinese wording the libzip codes used to get, and it appends the system error text for open and read failures when an errno is present. The switch covers every value, with a fallback return after it, so no numeric code can reach the user any more. Directory-walk failures are reported as "cannot open the archive". Failures while reading data are reported against the entry.

Several checks now fall to us. Encryption and any method other than stored or deflated have to be rejected in the first pass, before `CheckRoom` runs and before anything is written. The CRC has to be computed with zlib's `crc32` while writing. A stream that ends short of its declared size must count as damaged, and one that runs past it keeps the existing "exceeded declared size" refusal. The rule of reading one byte beyond what is left stays, written so it cannot overflow. The needed-room sum still saturates. Directories and entries with no compressed data should claim their local header when it can be read, so that gaps merge and an archive of back-to-back entries stays one span. A header that cannot be read is quietly skipped, since later entries will show whether the file itself is readable.

Other pieces have to follow. `ArchiveFile`'s interface changes, and I need new directory and entry readers, including ZIP64 and the end-of-directory search across a comment. Name decoding has to guess between UTF-8 and code page 437 the way libzip did. The build has to link zlib instead of libzip. The fuzz harnesses probably need a look as well.

Tests should pin down the following:
- overlapping entries are refused with the overlap message;
- an entry that inflates past its declared size is stopped;
- a CRC mismatch or a short stream leaves no file in place;
- an encrypted entry or one with an unsupported method is refused before any file exists;
- symlinks and paths that escape the target folder are still refused;
- a non-ZIP file produces "不是 ZIP 压缩包";
- CP437 names decode correctly;
- a ZIP64 archive unpacks.